The request server allocates afresh for every echo request it queues and frees that memory again once the request is sent. Steady traffic therefore keeps hitting the allocator. Queued entries, and the data room they hold, should be reused from one request to the next so the send path stops allocating once it is warmed up.

Today enqueue calls emplace_back on m_queue for each request and assigns the payload into the new entry's own data vector. sendOne then erases the entry, which destroys that vector's buffer and shifts the rest down. Every request costs a fresh allocation. Instead I keep a live count, m_queued, alongside the vector. enqueue reuses the entry at m_queued when one exists, so assign can usually fit the payload into capacity the entry already has. A new dequeue subtracts the entry's size from m_queuedData and rotates the entry to just past the live part. The order of the pending requests stays the same and the used buffer is kept for the next request.

Every reader that used m_queue.size(), empty() or a range loop must switch to m_queued: takeRequests, sendDue, finished, canRead and nextWake. Any other place should still be checked. The increment in enqueue comes after assign, so a throw leaves the count unchanged. A test should check that queue order survives sending from the middle, that m_queuedData stays correct, and that finished turns true when the queue drains.